Triggers can be created and stored, but nothing runs them when DML touches their table. I want a trigger to fire with NEW and OLD filled in. WHEN should be honoured, INSERTING/UPDATING/DELETING should work, and a row trigger's changes to NEW should reach the written row. Without this, trigger-based logic like defaults, auditing and validation does nothing.

Right now the interpreter has entry points for anonymous blocks, functions and package initialisation, but none for a trigger body. The checker already declares the NEW and OLD correlation variables, but nothing records which frame slots hold them. So there is no way to seed them from a row or to read NEW back afterwards. I'll give the interpreter a call that takes the compiled unit plus a small description of the firing: the event letter, the columns named in the SET clause, and pointers to the new and old rows in table column order. It returns false when WHEN holds the trigger back.

The interpreter also keeps a pointer to that description, so the conditional predicates can answer from it when they are evaluated. A missing side, like OLD on INSERT, or a statement trigger's rows, should read as NULLs padded to the row width. Error stack lines should count from the body's DECLARE or BEGIN, not from the start of the CREATE text. Tests should cover WHEN returning false, UPDATING('col') with lowercase input, NEW being modified, and the reported error line number.